When the main window is restored from a place saved with a window-manager frame, it starts with its size limits lowered by that frame's size. It gets its own limits back only after it is moved or resized and has learned its frame. On a display without a window manager no frame ever appears, so the lowered limits stay for the whole session. The window must always return to its real limits, and the size it comes back at must be the size kept for the next start. Tests should check that end to end without being fragile.

Today `WindowPlace` subtracts the kept frame's size from the constrainer's minimum and maximum, stores the window's real limits in an optional `ownLimits`, and listens to the window. In `componentMovedOrResized` it waits until `knownFrame` returns a value, then puts the real limits back and stops listening. Two things must happen for the limits to return: the window must be moved or resized, and the peer must know a frame at that moment. Without a window manager the second never happens. The lowered limits then stay in place, and the window can be made smaller than its real minimum by the old frame's size. The same can probably happen with a window manager if the frame becomes known without a later move or resize event.

I want the return to depend on time rather than on events. I will make the class a `juce::Timer` instead of a `ComponentListener` and check every `checkIntervalMs` (50 ms). When the frame is known, or after `giveUpAfterMs` (10000 ms) worth of checks, it stops and restores the limits. A bounded wait fits better than keeping the listener and adding a fallback, because either way the limits come back. The destructor that removed the listener is no longer needed, and `Timer` stops itself on destruction. `ownLimits` becomes a plain `Limits`, since the timer only starts after it has been set. The constrainer check still stays in the callback. One edge to keep in mind is a user resizing during those ten seconds on a bare display. They would still see the lowered limits until the timer gives up, which is the accepted trade for a bounded wait.

On the test side, the case that shrank and moved the window through X requests, closed it and started it again depends on openbox reacting to `XResizeWindow`/`XMoveWindow` in time. That makes it fragile. The table-driven case already starts Tarsoma on saved places at and around the smallest framed size, which is what a window shrunk to its smallest leaves behind. So I will drop the dragging test and the `requestSize`/`requestPosition` helpers on `TarsomaProcess`, and update the file's opening comment to match.

What that table test still lacks is the round trip. After each clean close, I will read the window setting, split it into tokens, and expect the third and fourth tokens (width and height) to equal the expected bounds' size. That pins down both restored and centred cases: the size the window came back at is the one kept for the next start.